Copying a company between a local file and a server only checks that the source actually holds a company's tables after the target has been set up. When the source is empty or wrong, the copy does refuse, but only after it has connected to the target server or created the local file. Copying from the server can also create a schema the server did not have. A refusal should leave nothing behind: no new file, no new schema on either side.

Today the check that the source has company tables lives inside `transfere`, which runs only after each caller has prepared the target. In `paraServidor` the source file is opened and then `destino.db` is built from the server configuration. That is a connection to the target server, and probably creates the chosen schema, before we learn that the source is not a company. In `doServidor` the source is opened on the server in the default mode. By the time `transfere` refuses, the destination folder and temporary file have already been made and have to be cleaned up. The test comment even admits the new file is made and then removed.

I want the check to run in both callers right after the source is opened and before any target exists. So I will put it in a small helper that each calls, and remove it from `transfere`. Moving it to the top of `transfere` is not enough, because `transfere` receives `destino` with its database already open. I will wrap the lookup in `recusaSeFalhar`, so that a failure while reading the source probably surfaces as the same refusal and not as a raw error. In `doServidor` I also open the source with `Database::Mode::ReadOnly`. Then a schema the server lacks is not created just by looking, and it simply shows no company tables and is refused.

The other checks in `transfere` stay where they are, since they need the target. That includes the one that refuses a target already holding a company table. The existing test case, where an empty source is given to `copia-do-servidor`, keeps its message, but its comment should now say the source is looked at before anything is made. Ideally the test also confirms that no file appears in the destination folder, and that copying an empty source to the server creates no schema.